The fleet history stores each run's time as the local wall-clock time of its zone, and everything sorts by that text. Runs from clusters in different time zones therefore interleave out of their real order. At the autumn clock change, the repeated hour puts runs in the wrong sequence. I want one true timeline so that a host's series follows the order the runs actually happened. The charts and the calendar weeks should still show and group runs by the local time people read. The PostgreSQL backend needs to match the SQLite one, including for existing version-4 databases.

Today the PostgreSQL schema gives runs and host_rates a single run_time column, and both indexes on host_rates are built around it. host_rates_by_series keys on program, phase, cluster, host, run_time, run_id and rate. host_rates_by_time keys on program, phase, run_time, host, run_id, rate, cluster and partition. The phase time-span queries and the two "rates in time order" queries take min and max of run_time and order by it. run_time is the local time of the run's zone. That is fine for display but wrong as a sort key once zones differ or an hour repeats.

The fix on the SQLite side makes run_time the run's instant in UTC, in the same text layout, and adds a local_time column that keeps what the outputs show and what decides the calendar week. This file is the server's half. The server schema and its upgrade path have to produce the same tables as SQLite's version-5 step, in the server's types. So I add local_time TEXT COLLATE "C" NOT NULL DEFAULT '' to both runs and host_rates in the fresh schema. I also write postgres_upgrade_to_5, which the header now declares.

Keeping the same column layout for run_time is deliberate: string comparison on the "C" collation stays a correct ordering. Adding local_time as a second column is simpler than storing a zone offset and rebuilding the local time on every read. The week grouping wants the local calendar, not UTC.

I need to split the indexes by which timeline each reader uses. A host's series reads by instant, so host_rates_by_series keeps run_time in its key and gains local_time at the end, so the series readers can probably be served from the index alone. The page's charts and the peers' weeks read by local time, so host_rates_by_time becomes keyed on local_time with run_time appended. In the upgrade both indexes are dropped and recreated, since their key changes. The phase_time_span queries, their per-kind variant, and both phase_rates_*_in_time_order queries switch to local_time for their bounds, their selected column and their ORDER BY. Those feed the charts, which show local time.

For the upgrade, the existing run_time values are local times, so the step copies them into runs.local_time. The header comment says the stored local times are then read as instants and host_rates and host_series are rebuilt after the step. So host_rates gets only the default column here. Its rows come back filled in later, and I don't need to backfill them in SQL. The NOT NULL DEFAULT '' matters because ALTER TABLE ADD COLUMN on populated tables needs a value for existing rows. I should check that the code that runs postgres_upgrade_to_5 also performs that conversion and rebuild for the server, as it does for SQLite. I also need to check that the version-2 path ends up with the same host_rates, including the new column and indexes.

Tests should pin down several things. A stored CET run has run_time one hour earlier than local_time. A run dated from the file's modification time keeps its UTC instant and its local time, and its week follows the local time. A newer-schema database is refused using the version number taken from the current constant. Where a server is available, a version-4 PostgreSQL database should upgrade to the same tables and indexes that a fresh one gets.